The skin library keeps its own list of system cursors and its own table of cursor names for the "Cursor" property, and its own rule for how much of the screen the bars take, even though the platform layer is where cursors and screen bars actually live. Two copies of the same knowledge can drift apart. I want skin queries to hand back the platform's cursor directly, decoded by the platform's name table, and the work area to follow the platform's bar rule. Skins, property lookups and their defaults must behave exactly as before.

Today skinner declares an enum class Cursor with twelve values, arrow through app_starting, each commented with its skin name. Next to anchor_from_name it has a cursor_from_name that does an exact, case-sensitive lookup in a twelve-entry table. PropertiesImpl::get_cursor reads the untranslated string property and returns cursor_from_name(...).value_or(def), so an unknown name gives the caller's default. Whoever turns that value into a real system cursor then has to map skinner::Cursor onto the platform's cursor, which is a second list of the same meanings.

The cause is simply that the cursor concept sits in the wrong layer. The platform already owns cursors (os/cursor.h), so I want get_cursor on both Properties and PropertiesImpl to take and return os::Cursor and to decode via os::cursor_from_name. skinner's enum and its table go away, and the names header gets a short note that the "Cursor" property's names are the platform's. I could keep skinner::Cursor as an alias of os::Cursor to spare the call sites. But then two spellings would exist for the same type, and the header's whole point is to drop skinner's own cursor vocabulary, so I change the callers instead. That means the fuzz driver that queries every property type, the benchmark that reads a control, the skin-compiler test of the authors' guide example, and the properties tests here.

The work area is the same kind of problem. The constructor logs bar_height(screen, device), a skinner-side rule. I switch the log to os::bar_height, converting the skinner Size into the platform's size with its width and height. workarea_size itself probably moves onto the platform rule too; that needs a look where it is defined. While I'm in the header, Properties' default device kind becomes os::platform_kind() instead of a hard-coded pocket_pc, and the comment says so. Callers that relied on the old default on another platform need a check.

Edge cases stay what they were, and the tests should pin that. A missing property returns the default exactly, for example wait stays wait. "KeyCursor" is a property that is meant to be translated but never is for cursors, so with a default of arrow it gives arrow. "BadCursor" falls back to no. "Cursor" reads hand, and in the test skin btnPlay reads ibeam and Auto.Button reads hand. All of these just change spelling to os::Cursor; the expected values do not move.

In this test file the name-table checks (APPSTARTING, SIZENWSE, NO, empty, CROSS) no longer belong with skinner. So the SkinNames test keeps only the anchor cases and is renamed to anchors_match_exactly. Those cursor-name cases should live with os::cursor_from_name's own tests; I need to check that they exist there. For the work area, the detailed corner cases (landscape sizes, a screen shorter than the bars clamping to zero height) are the platform's rule and should be tested where that rule lives. Here I keep two anchoring cases that show skinner applies the platform rule without the input panel: 480×640 pocket_pc gives 480×536 and 176×220 smartphone gives 176×180. The test name says exactly that.

Last, the includes. Both Properties headers need os/cursor.h. The names source drops its cursor table but keeps lookup for anchors. I also have to search for any remaining skinner::Cursor or skinner::cursor_from_name, which would now fail to compile, and that makes the search exhaustive.